The converter reads JPEG, PNG, GIF, TIFF and BMP, but HEIC, AVIF and WebP photos, which phones and the web now produce constantly, are refused as unknown. They should be read like the other formats: come out upright with the file's own rotation, mirroring and crop applied exactly once, keep their colour meaning, show a thumbnail and get a size estimate. Broken or hostile files (truncated data, giant stated sizes, reference loops) must be skipped with a reason, never hang or crash the batch. Conversion output in these formats should also be possible.

Today `ImageSource::createWithData` sniffs the first 32 bytes, and `sniffImageFormat` knows only JPEG, PNG, GIF, TIFF and BMP. `createUprightImageAtIndex0` decodes JPEG with our own decoder and everything else through `decodeWithQt`, and properties come from `readImageProperties`. Qt has no HEIF reader, and its WebP reader ignores the EXIF orientation. So the engine needs its own HEIF and WebP codecs behind the same `ImageSource` surface. The rest of the program then only has to ask for a source.

Sniffing comes first. WebP's RIFF header is short, but a HEIF `ftyp` box can list many compatible brands, and 32 bytes may cut off the one that matters. I'll sniff 256 bytes and look for the brands within that span. If "avif" is present and neither "heic" nor "heix" is, the file is AVIF. Anything else that passes as HEIF, including a file naming only the general brand, is taken as HEIC. WebP is checked before the HEIF test and before the loose BMP test. `qtFormatName` has to cover the three new enum values. They simply fall out of the switch to the empty name, because Qt never decodes them.

HEIF and WebP files have internal structure that can be hostile: item references looping or pointing at themselves, a canvas far beyond any real photo, or data cut short. Rather than find out during decoding, I'll open the structure whole when the source is created, bounded by `kMaxDecodedPixels`. A refusal then makes `createWithData` return null and records its reason through `recordLibraryMessage`, so the CLI reports the skip. The whole opening sits in a try block, like the other entry points. Decode failures that come with a reason are recorded too.

Orientation is the subtle part. A HEIF's transforms (irot, imir, crop) are applied by the decoder itself. If `copyPropertiesAtIndex0` also handed back an EXIF orientation, the picture would turn twice, so for HEIF it returns an empty dictionary. WebP pixels are stored unturned, so its orientation is reported as the property, and only when it differs from 1, the same way the JPEG path lets the orientation flow downstream. `frameCount` for WebP comes from the parsed info and is at least 1. `statedSize` exposes the parsed size without decoding pixels, which the conversion-size estimate needs because `QImageReader` returns nothing for HEIF. `isLossless` probably lets a WebP source stay lossless on output.

Colour needs one more step. A HEIF without an embedded ICC profile may still state its primaries and transfer in an 'nclx' box. Since the decoded pixels keep that encoding, I'll synthesize an ICC profile from it. sRGB and unspecified primaries map to sRGB, 12 maps to DCI-P3 D65, and 9 (BT.2020) is built from explicit chromaticities because QColorSpace has no preset for it. The sRGB-like transfer codes map to the sRGB curve and 8 maps to linear. Anything a profile cannot state here (PQ, HLG, unknown primaries) gives no profile, and so does plain sRGB, which an untagged image is assumed to be anyway. The result still goes through `cleanImageColorProfile` like every decoder's profile.

Alongside this, the writer needs HEIF and WebP encoders. The JPEG path needs alpha composed over white, now that transparent WebP and HEIF inputs arrive. The thumbnail cache has to use the engine for these formats, and the size estimate has to fall back to `statedSize`. Tests should pin down that each hostile corpus file is skipped with "could not be decoded" and that the skip count rises accordingly. They should also check that every irot/imir variant, an EXIF-versus-irot conflict, an AVIF and an oriented WebP come out in their own container and match what heif-convert and dwebp produce.